On the dashboard, the redaction style chip reads out only its bare label, such as "Full Line". A screen reader user never hears that it is the Redaction Style setting, and never hears what the chosen style does. The chip should announce its setting name with the current choice, and describe the style's effect. This should hold at first show and after each switch.

Today the style tag's accessible name is just its visible text. After one click it says "Full Line", and on its own that word means little when read aloud. The visible "Redaction Style" heading and the description label sit next to the chip but are separate widgets, so the reader never joins them to it. I want refreshStyle to set the chip's accessible name to "Redaction Style: " plus the current choice. It should also set the accessible description to the same sentence the description label shows. I'll pull the heading text into a kStyleName constant so the label and the spoken name cannot drift apart. The same applies to the existing kPrecisionText and kFullLineText.

The test has to check the start state as well as the state after a click. That means the name "Redaction Style: Precision" and the precision description before any click. Once the tag is clicked it should give "Redaction Style: Full Line" with the full-line description. This catches the case where the name is set only in the click handler and not on first build.